Stopping the level server with Ctrl-C can hang or leave files behind. A job may be waiting on the message loop, for example while a plug-in is being prepared. The loop ends before that job finishes, so the job never completes. Shutdown should let every job finish stopping before the cleanup that removes all files.

Today runServer calls pool->runUntil with a predicate that only checks the stopping flag. As soon as Ctrl-C sets it, the message loop returns, and only then does table.cancelAll() tell the jobs to stop. A job that needs the message thread, such as one preparing a plug-in, is then stuck waiting for a loop that has already ended and cannot run again. After that, http.reset() and pool.reset() follow with that job still hanging.

My fix is to keep the loop running until stopping is set and pool->idle() is true. I call table.cancelAll() from the loop's per-turn callback once stopping is seen, so the jobs are told to stop while the loop can still serve them. Calling cancelAll more than once should be harmless, though that needs a check. Doing it this way avoids a second loop or a join outside it. After the loop I still reset http and then the pool, in the same order as before. A test should stop the server while a job is waiting on the message thread, then confirm that shutdown completes and the work folder is removed.